The window tests drive the main form through process-wide static switches: a global test mode and answer queues on the message boxes, the printer dialog and the file dialog, plus a setter that swaps the random source after the form is built. That state leaks between test cases unless every test remembers to reset it, and it ties the tests to the form's generated UI header. I want each test to build its form with its own fakes for boxes, printer choice, file choice and randomness, owned by the test fixture. The tests should say exactly what they stand in for, and nothing should carry over between runs.

Today the print test's init() switches MessageBoxes into test mode, drains its records and clears PrinterDialog's queue. It then builds a TForm1 with its default constructor and swaps in a SequenceSource through setRandomSource. cleanup() checks PrintSession::hasNextDialogAnswer() to make sure no queued answer went unused. Every answer is queued through static calls such as PrinterDialog::setNextAnswer and MessageBoxes::setNextAnswer, and records come back from MessageBoxes::takeRecords. The widgets are reached through m_form->ui(), which returns the generated Ui::TForm1, so the test has to include ui_TForm1.h.

The trouble is that all of this is global. A test that forgets a reset inherits whatever the previous one queued. The random source is set only after construction, so the form briefly exists with the real one. Exposing the Ui class also pins the tests to the designer output. I am moving TForm1 to take a WindowSeams bundle in its constructor. The tests get a test::WindowFakes that owns RecordingBoxes, a fake printer chooser and a fake file chooser, and its seams(random) call hands the form a bundle with a shared random source. Resetting then means assigning a fresh WindowFakes, which drops the old queues and records together. I prefer this to keeping the static switches and just adding a "reset everything" helper, because that helper would still be global, still depend on order, and would not stop production code from reading test-only state.

For widget access I am adding test::FormWidgets and widgetsOf(const TForm1&), which return a const pointer. The tests can still click buttons and read fieldText(), and they no longer include ui_TForm1.h. The answer enum moves to test::Answer. Record now lives on test::RecordingBoxes. MessageBoxes::Kind stays the production enum, since the error-kind comparison in the printer-gone test still uses it.

One case needs care. dialogOffersCopiesButNoRangeSelectionOrFile inspects the real QPrintDialog's options from a singleShot timer, so it cannot run on the fake printer. It builds its own seams from the fakes, replaces printer with a SystemPrinterChooser, rebuilds m_form and shows it. In printerGoneAndNoPrinterAtAllAreReported the "new run of the program" form is rebuilt from the same m_fakes. The test queues an answer, clicks, and asserts that m_fakes.printer->hasNextAnswer() is still true, meaning the dialog never opened. It then clears the queue so cleanup()'s check on the fake printer passes.

The other window tests need the same treatment. In the pad-window test, FileDialog::setNextAnswer becomes m_fakes.files and the answer metatype moves to test::Answer. In the random-actions walk, newRun passes seams, and queueAnswers clears the box queue and drains the records on the fixture's fakes instead of turning on global test mode. The seam-level test's BrokenSource now wraps SystemRandomSource until breakDown() is called, because the source is fixed when the form is built and must start out working. TForm1 itself still needs a look to make sure every dialog goes through the seams.

The tests should pin down a few things. A cancelled print leaves the pad counted as unsaved, and a print that completes lets close() go through with no box. Cancelling prints nothing and shows no box. The system dialog still offers copies but no range or file. Losing the printer reports the exact German messages. In every test, cleanup() should find no printer answer left unused.